Reading property lists and JSON is not robust against broken or hostile input. A property list can be nested deep enough to exhaust the stack during conversion, or can contain strings and keys that are not valid UTF-8. Those strings are then kept as values, and serialising them to JSON later throws an exception out of `toJSON` instead of reporting an error. Malformed input of any kind (truncated, oversized length claims, bad encoding, excessive nesting) should come back as nil with an `NSError` whose description says why. Writing a value that has no JSON form should fail cleanly with an error.

Today `Value::fromPropertyList` hands the bytes to libplist. Once it has a root node, it passes that node straight to `fromPlist`. Nothing checks how deep the tree goes, and nothing checks whether its strings are valid UTF-8. `fromPlist` presumably recurses once per level, so a file of hundreds of nested arrays leads to deep recursion, which JSON reading already guards against with `kMaxJSONNesting`. Strings with invalid bytes are accepted and stored. The trouble only surfaces later, in `toJSON`, where `j.dump` throws `nlohmann::json::type_error` on invalid UTF-8 and that exception escapes to the caller.

I want to reject such a tree before converting it, not deep inside `fromPlist`. A separate read-only walk, `plistProblem(node, depth)`, can enforce the same `kMaxJSONNesting` bound and check every `PLIST_STRING`, `PLIST_KEY` and dictionary key. It returns a reason, and `fromPropertyList` turns that into a `kReadCorruptError` with the description "The data couldn't be read because …". The walk recurses too, but it stops as soon as the depth passes the limit, so its own stack use stays bounded. For dictionaries I must free the key and the iterator on every path, including the early exit when a problem is found. Independently, `toJSON` should catch the `type_error` and report `kWriteInvalidError` with a message that mentions UTF-8, because values built in code can still carry such bytes.

The UTF-8 check needs to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, since a property list writer or a JSON writer cannot store anything else. I will put this in one shared helper declared next to `NSStringWithFormat`, so other readers can use it too. The strings-table parser should refuse keys and values that fail the check. `NSURL::initWithString` should refuse text that is not valid UTF-8, and also text containing a NUL, because libcurl would stop reading at the NUL and parse a different URL from the one we keep.

For the tests, I want a small helper that builds a one-object binary property list by hand: the header, the object bytes, a one-byte offset table, and a trailer with one-byte offsets and references. That lets a test craft exact payloads, such as a string marker claiming about 1 GiB with only three bytes behind it, or a one-byte string `0xFF`. The table of cases should cover several things:
- a truncated copy of a real binary list;
- that oversized string;
- invalid UTF-8 in binary form;
- an invalid key in XML;
- a lone surrogate in the text form;
- 600 nested XML arrays, expected to mention "nested deeper".

For each case the result must be nil, an error must be set, and its description must contain the expected reason when one is given. Where only libplist's own rejection applies, any reason is accepted.

On the JSON side, truncated input, invalid bytes, a missing value, and an encoded surrogate should all give nil plus an error. A dictionary built in code holding `"\xFF"` should make `toJSON` return an empty string, with an error naming UTF-8 rather than an exception.